The font GL test file has grown heavy and sprawling. Several cases are costly or fragile to run: one forks a death test that changes directory and writes a log under the system temp folder, one walks every texel of a mip level against a reimplemented curve, and others are small single-purpose cases. The wider test suite is being made leaner and more consolidated in the same spirit. I want this file brought down to a compact set of cases that still checks the builtin atlas, short streams, the placeholder font and shared-texture lifetime, without the slow or environment-dependent checks.

Today the file has a long tail after the builtin atlas checks. It rebuilds a 256-entry power curve with std::pow, pulls mip level 1 through level_texels, and compares every texel in six glyph cells against a box filter plus a brightness remap. A separate case loads a tiny "white" stream and checks that brightness lands in alpha. Another streams forty 255 by 255 glyphs, swaps fatal_message_box, changes into a temp directory, expects exit code 1 with a GL_MAX_TEXTURE_SIZE message, and then reads graphics_error.log. Placeholder selection and shared-texture freeing are two separate cases.

These are the expensive and brittle parts. The mip check duplicates the sharpening arithmetic inside the test, so any tuning of the filter means editing the test in step with it, and it spends a lot of work for one assertion about level 1. The death test is the most fragile: it depends on the threadsafe death-test style, on the driver's maximum texture size being below 4096, on filesystem writes and on restoring a global hook afterwards. The white-glyph case pins exact alpha bytes for one tiny stream. I am dropping all three rather than rewriting them, because a rewrite would still carry the same dependencies. Those behaviours may be covered elsewhere, but I have not checked that, so dropping them does lose coverage here.

I keep the level-0 atlas assertions ending at the blank space glyph, and AShortStreamLeavesTheRestEmpty stays as it is. I fold the placeholder case and the shared-texture case into one test. It first selects "profile" with nothing loaded and checks the 1 by 1 placeholder with a live texture. It then calls release_all() so the registry is clean before loading the builtin stream as "normal" and selecting "normal:bold". I still need to look at release_all() to confirm it clears the registry and the current font the way I assume. The bold/normal identity check and the shared-texture check become one ASSERT_TRUE, because the rest of the test is meaningless if either fails. The old replacement check through font_make_empty("PROFILE") and the registry count of one go away. That is a real loss of coverage of case-insensitive replacement, and I accept it knowingly.

With those cases gone, the file no longer uses algorithm, cmath, cstdio, filesystem, fstream or platform/errorlog.h. string and vector are still needed, so those includes stay. Once the bodies are out, I will check that helpers such as texel and level_texels are still used. If not, they either go or stop producing unused warnings.

The edge case to watch in the merged test is ordering. Freeing bold must leave the texture alive because normal still holds it, and freeing normal must then delete it. The trailing glIsTexture checks after font_free(normal) stay as they were. The placeholder half must run before anything is loaded, which is why it comes first and why the reset sits between the two halves.

The same trimming is under way in the sphere-bounce, tree and HUD test files, where small cases are merged into table-driven or combined ones. This file should follow that pattern. What the remaining tests must still pin down: the builtin atlas layout and level-0 pixel values, a short stream leaving an 8 by 2 atlas with the rest empty, a 1 by 1 placeholder font with a valid texture named as selected, and a shared texture that lives until the last font using it is freed.